The credit-grant and credit-use code and its tests do not match the project's formatting style. Several lines run past the line-width limit the rest of the code keeps to, some one-line function bodies are squeezed onto the signature line, and trailing comments are padded with uneven runs of spaces. The code should read like the rest of the project, so that a routine formatter run leaves it alone and later changes show only real edits. Nothing the code does or checks should change.

This is a layout-only pass over the payments checks, the grant and use storage code, their header declarations and the two test files. The long lines are the cause. `regimeYearProblem`, `useAmountProblem`, `showsMonthlyLimit`, `saveGrant`, `saveUse`, `readUse`, `writeUsed` and several `EXPECT_EQ` or `ASSERT_EQ` calls each sit on one line past the width the formatter allows. I break them the way the formatter would. A function body goes on its own lines. A guarded `return` or assignment goes under its `if`. A long parameter list wraps with the continuation aligned after the opening parenthesis. A trailing `<< s.month` or `WriteResult::Failed` moves onto the next line.

Trailing comments are the other inconsistency. In the `Case` and `Step` tables, on the `addCreditUse` call and in the `WriteResult` enum, the comments are pushed out by three or more spaces to line up by hand. I normalise them to the spacing the formatter uses, which is two spaces before `//` unless neighbouring lines align. The continued comment under `Failed` in the enum has to move with its first line so that it still reads as one comment. In the `cases` array only the padding changes. The values and their order stay exactly as they are.

Because none of this touches logic, the risk is that an edit slips in while rewrapping. So I check that every condition stays the same: `year < from || (to != 0 && year > to)`, `regime == LimitedRegime && amount > limit`, and `amount > Currency()`. Every message string must also keep its accents and capitalisation, for example "Mes Incorrecto" in one check and "Mes incorrecto" in the other. No new tests are needed. The existing `CreditChecks` and `CreditGrants` tests should pass unchanged, and running the formatter again afterwards should produce no further edits.